When a page is built from a SQLite database, its content and its recorded inputs are read by separate statements, each seeing its own state of the database and locking the file again. They can therefore disagree if the database changes mid-build. Each page's reads should come from one consistent state.

Today BuildPage reads through the connection one statement at a time. On SQLite, each statement takes its own read snapshot and its own lock on the file. So a write by another process between the query that generates a page and the query that records its inputs (ReadPageInputs, presumably) can leave the recorded inputs describing a different state than the one the page was built from. That breaks change detection such as changed_only. I want a scoped helper, ReadSnapshot, declared next to CheckSchema and ListSetPages. It runs "begin" on construction and "commit" in its destructor. BuildPage creates it at the top of its try block, so it covers the whole page.

It is keyed on a new BuildOptions::sqlite flag, set when --db is given. This leaves other databases on their per-statement behaviour instead of sending them a bare "begin" whose meaning may differ. If "begin" raises a Failure, I just don't record the connection, and the page proceeds as before. The destructor must never throw because it runs during unwinding. It swallows everything, which is acceptable since nothing was written and an open transaction ends with the connection. A test should check that two reads in one snapshot see the same data despite an interleaved write from another connection, that a refused "begin" still builds the page, and that non-SQLite runs issue no "begin".